The renderer's C++ sources, along with the tests and benchmarks around them, do not follow one consistent layout. Several lines run well past the usual column limit. Namespace-closing comments have a single space before the `//`. Access specifiers sit flush at column zero. Each file ends up formatted by hand in its own way, and diffs pick up stray whitespace noise. The goal is to bring these files into line with a single automatic formatting style so future edits stay uniform, with no change in behaviour.

Right now the renderer implementation has a few lines that go past 100 columns. They include the `retained_.subspan(...)` call in `window`, the `timed` lambda that wraps `chain_.run_step` in `process_chunk`, and the return expression in `rtf`. The closing `// namespace detail` and `// namespace kinra2::render` comments have one space before the `//`. The header, test and benchmark have similar issues: `public:`/`private:`/`protected:` at column zero, a one-line forward declaration of `detail::RendererProbe`, and aligned trailing comments that drift out of alignment. This looks like a Google-derived style with a 100-column limit, so I'll format to that and not invent conventions file by file.

The only edits are line breaks, indentation, access-specifier offsets and comment spacing. No tokens change. The `subspan` offsets and lengths, the lambda capture and argument, and the `rtf` arithmetic all stay the same. For `rtf` I break after the division operator and keep the parenthesised grouping exactly as it is, so the evaluation order doesn't change. The error text "consumed audio context requested" in `window` stays identical, because the test matches it with `StrEq`.

The header, the renderer test and the benchmark get the same treatment in the same pass, so the tree stays consistent. Nothing new needs testing. The existing renderer tests and benchmarks should build and pass unchanged, and that is the check that this is formatting only.